The merge only understands this program's own split sets. Pick the first piece of a set that another tool made, such as "name.ext.001" or "name.001" from Total Commander or a similar splitter, and the merge cannot join it. Any .crc, .sfv, .md5 or .sha256 file beside that set is ignored. Such sets should be joined from their first piece, under the same rules as our own: every piece present, consistent piece sizes, and a clear refusal when a later piece is picked. The result should be verified against whatever checksum file came with the set.

Today `decideMerge` has two paths. A picked .BAT goes to `readScript`. Anything else goes to `commandForOther`. The only checksum it can attach is our own .sha256 format, read into `SetChecksums`, whose entries are `ChecksumLine`s carrying names and 64-digit SHA-256 hex. The runner's `checkHashes` compares against those entries and assumes SHA-256. When a set has no script and no checksum file, an inline block refuses it unless the last piece is shorter than the first, because otherwise more pieces may be missing.

To accept other tools' sets I need a checksum description that is not tied to SHA-256. It should hold the hash kind, a plain hex string per piece (empty when the file lists none), the whole file's hex (empty when not listed), and the checksum file's bare name. Our own set converts into it when the plan is built. `checkHashes` then names the failing piece from `plan.pieces` and no longer reads it from the checksum lines. It skips the whole-file comparison when no whole hash is known, and it names the hash in its message. `CopyLoop` has to be told which hash to compute, defaulting to SHA-256 when there is no check. `readChecksums` gets split so the line parser takes a digit count. That lets .md5 lines (32 digits) and .sha256 lines go through the same parser, with `readChecksums` calling it with 64.

The new path runs before the existing one for any non-script pick, and it must not capture our own sets. A name like "x.001" could read as one of ours. So if our script for that reading is there, or our second piece is there, I leave the name to the existing logic. Otherwise, picking a piece other than the first is refused, and the message names the first piece. From the first piece I collect consecutive pieces up to `maxPieceCount`. If any higher-numbered piece with the same stem exists beyond the run, I refuse and name the first missing one.

The check source comes first from a Total Commander "stem.crc". It gives the target name, the size and a CRC-32. If the file is present but unreadable, too large or unparsable, I refuse rather than guess. Failing that, I look for the first .sfv, .md5 or .sha256 file that lists either every piece or the target. Files that cannot be read or parsed are skipped, since they may belong to something unrelated. A partial piece list counts as no piece list.

The existing `check` decides "numbered" via `numberedSet(command.sources)`, which probably only knows our naming. Other tools' pieces are numbered all the same, so I add a defaulted flag that forces the equal-size rule. I pass the check file as the set's file; when there is none that entry is null, and I need to look at whether `check` tolerates that. The no-proof rule moves into a shared helper so both paths refuse identically. On the new path it applies only when there is no checksum source at all. A .crc size that disagrees with the pieces' total is refused with both numbers.

Tests should pin down several cases. Picking ".002" must refuse and name ".001". A gap must refuse and name the missing piece. A .crc must set the target name, and its size must be enforced. A damaged .crc must refuse. An .sfv with per-piece CRCs must verify each piece, and an .md5 listing only the target must verify the whole. A stray unparsable .md5 must be ignored. With no check file, a last piece as large as the first must be refused. Our own sets, with script or .sha256, must behave exactly as before.